The main window always opens at the size the pages were laid out for, bounded by the screen, and its splitters and the operation-history dock start at their built-in positions. Whatever size and split positions the operator chose are lost when the program exits. The next run should open the window as the operator left it. If the stored layout is missing, unreadable or larger than the screen, it should fall back to today's default.

At the end of its constructor, MainWindow resizes itself to 1280×900, bounded by 95% of the screen's available geometry. Nothing writes the window size or the splitter positions back to the settings, and closeEvent only asks confirmExit before accepting. I want a helper in the ui/frame area that restores the size from the settings, defaulting to the same 1280×900. It should save size and splits on close. Splitter restore has to wait for showEvent, because the splitters only have real room after the first show. A m_splitsRestored flag makes that restore run once and not on every re-show. Saving can fail, and that is acceptable: the stored layout is only a convenience, so I discard the result explicitly.

The settings need two new keys under a 窗口 section, for the window size and the split positions, registered in the key list. The optical tab's splitters need object names so they can be found. Tests should pin down several things. A resized window, splitter and dock width should round-trip through close and rebuild. Bad values should fall back to the screen-bounded default: missing, words, a zero width, a single number, or a size larger than the screen. A stored maximised state should come back as maximised, with its normal size kept.